Moving the primary user ID mark back from one address to another needs two signatures: one that marks the new primary and one that re-signs the old primary without its mark. Today it is not clear that a failure partway through leaves the key as it was. A failed primary switch must leave the keyring bytes and the current primary user ID exactly as they were, and a retry must then succeed.

The FailedAttachLeavesTheKeyAsItWas test makes each edit fail at an injected attach via qelKeyEditFailAttachForTesting, checks that the ring bytes do not change, and then runs every edit without failure. After that pass, Alice's work address carries the primary mark. So a later qelUserIDSetPrimaryWithOptions on the home address has to attach two signatures: first a self-signature marking home as primary, then a re-signature of the work address with the mark dropped. If the first attach succeeds and the second fails, the key could end up with both user IDs marked, or with the new signature left dangling. That partial state is what I want to rule out. I need to check that the setPrimary path stages both signatures and commits them together, or undoes the first if the second fails. If it attaches them one at a time, it needs reworking.

The test should inject a failure at attach 1 and at attach 2 in turn. Each time it should expect QELError_OutOfMemory, unchanged ringBytes, and qelKeyGetPrimaryUserID still returning the work uid. It must also reset the injection to 0 afterwards so later steps are not affected. Finally, an unfailed call should succeed and make home the primary. That proves the failed attempts left nothing behind that blocks a retry.